The source files don't match the project's formatter settings. Trailing comments are padded into columns, case labels sit flush with their switch, and long calls wrap by hand. Bring the code to the formatter's output so that later diffs show only real changes and format checks pass.

In this header the TickOutcome enum and the TickServices struct line up their trailing comments by padding with extra spaces. SettingsEditing, Idle and AlreadyCaptured carry several spaces before their comments, and files and programFolder are padded the same way. The formatter we use does not keep that extra padding; it puts two spaces before the comment on the longest line and aligns the others to it. Until the code matches, every run of the formatter rewrites these lines. The same thing happens in the other files: case labels get indented inside switch, long call arguments get repacked, and a using-declaration gets moved into sorted order.

I prefer running the formatter over the whole tree to editing by hand, so that the result is exactly what the check produces. Nothing should change in meaning. Enumerator order, member order and member types all stay the same. The test is that the formatter, run again on each file, makes no further edits and that the existing tests still build and pass.